On databases set up by older installations, the Administrador role can still hold CREATEROLE, and the staff table catalogos.analistas can have its row security switched off while the Administrador's policy is still there. A superuser's login is meant to bring such an installation in line: no CREATEROLE for the Administrador, and the superusers' staff rows out of its reach. Each change should be written to the day's accounts log, so an operator can see what was altered on their server.

At login, AsegurarCuentasAdministradas decides whether the staff rows are already protected. It does this by counting rows in pg_policy on catalogos.analistas that carry the Administrador policy name. That count ignores whether the table has row security switched on. A table where someone ran DISABLE ROW LEVEL SECURITY still has the policy, so it passes as "in force" and nothing gets repaired. I want that query to join pg_class and also require relrowsecurity. Then a disabled table counts as missing its policy, ProtegerAnalistas runs, and the change gets reported. ProtegerAnalistas has its own check for whether the table is already in the intended shape, and it has a similar gap. It looks at the grants for PUBLIC and the two read-only roles, but v7_admin could hold TRUNCATE, REFERENCES or TRIGGER and still pass. TRUNCATE is not filtered by the row policies, and a trigger runs as whoever writes the row. So the check should reject any v7_admin privilege beyond SELECT, INSERT, UPDATE and DELETE, and the rebuild should revoke those three explicitly.

I prefer tightening the existing checks over adding a separate repair step. The login path already compares before and after and logs each difference, so any drift these checks now catch flows into the same log with no new plumbing.

The login test should start from an older-style state: ALTER ROLE adm CREATEROLE, and row security disabled on catalogos.analistas. After the superuser kJefe logs in with no dialogs, the test should read back "false:true" for rolcreaterole and relrowsecurity. It should also find both "cambiado: adm: sin CREATEROLE" and the catalogos.analistas line in the log file. The demo test should confirm the same from the Administrador's side. Connected as coordinacion, that role should have no CREATEROLE, see zero rows for direccion and jefe, and still see the non-superuser staff row of consulta.